Scrolling over the dial with a broken scroll delta (NaN) currently snaps its value to 0 and still reports a change to the target. The dial should ignore such a scroll entirely, keeping its value and sending no action, so a bad input event cannot reset the setting.

Today `OrvaneDial::scrollWheel` picks a step based on whether Shift is held, calls `setDoubleValue(_doubleValue + e.scrollingDeltaY * step)`, and then calls `sendAction()` every time. If `scrollingDeltaY` is NaN, the sum is NaN. Probably the clamping in `setDoubleValue` maps NaN to 0, which is the jump users see. The action still goes out, so the target is told about a change nobody asked for. I could harden `setDoubleValue` against NaN instead, but that would still let `scrollWheel` send an action. Returning early in `scrollWheel` when `std::isfinite` fails drops the event before anything changes. That check also covers infinite deltas.

The existing `StepsClampAndAlwaysReport` test is where I pin this down. I set the dial to 0.5, scroll with `std::nan("")`, and check that the value stays 0.5. I also check that the `changed:` count stays at 3, so no action is sent for a rejected scroll.